Three rough edges in the configurator need fixing, each with a regression test. First, if something fails very early at start-up (for example, the data prefix cannot be created), the error box does not carry the "Lumora v4.5" title. Second, the drive box is lime on black, but its drop-down list opens in light default colours. Third, a picture file whose on-disk name is not UTF-8, such as a Windows-1251 name, should still be listed so the user can see it. Double-clicking it should refuse it with a message that names the file and says it is not UTF-8.

Start-up in `main` currently installs the Russian translation and then runs `RefreshDisplayResolution` through `RunHandler` before any windows exist. The application title comes from `kApplicationTitle`, which lives in the main window's header. It is probably applied only once the program's windows are built. So an error raised in that first handler reaches its error box under whatever name the application had, not "Lumora v4.5". I am moving the start-up steps into one routine, `StartApplication`, declared in `configurator/StartUp.h`, and having it set the title before anything can fail. That way `main` and the tests run the same path. The title constant moves into that header, and the main window's header includes it.

The test for this first sets the application name to something else ("lumoset"). It points `LUMORA_PREFIX` beneath a regular file so the prefix cannot be made. It installs an error sink that records `QCoreApplication::applicationName()` at the moment the box would appear, then calls `StartApplication` with a fresh `QTranslator`. It should see exactly one error, titled "Lumora v4.5". Afterwards it restores the sink and the prefix, so later tests are not disturbed.

The drive box gets `PaintLimeOnBlack`, but a combo box's open list is a separate top-level window and inherits nothing from the box. I am painting both `view()` and `view()->window()`. Painting only the view would probably leave the popup's frame in the default colours. The test opens the popup, waits for it to be exposed, grabs it and counts pixels. More than half must be pure black, at least one must be lime (green above 200, red and blue below 60), and fewer than a twentieth may be light. These thresholds allow for frame and text pixels without letting a light background through. The popup is hidden again before the checks so it does not outlive the test.

For non-UTF-8 names, `addDoubleClickedFile` now takes the list's `FileName()` as a `QString`. It then guesses that a replacement character plus a missing file means a non-UTF-8 name, and throws its own message. That guess goes through the lossy decoding and could mis-fire. `addPictureEntry` already refuses a path that is not UTF-8 and names it with escapes like `\xFF`, as the old inline check in the list-format test shows. So the better route is to keep the raw bytes. I am asking the file list for `CurrentPath()` as a `std::string` and handing it unchanged to `addPictureEntry`. The refusal then happens in one place. The `QFileInfo` and `platform/Error.h` includes in the main window go away.

The file list therefore has to show such a file under a readable, escaped name, matching how the error names it. It also has to keep the raw path behind that entry so the name round-trips. That needs checking in `FileListBox`. The new test writes a good picture and a file named with Windows-1251 bytes. It double-clicks the entry shown as `\xCC\xEE\xF0\xE5.bmp` and expects one error that contains that escaped name and "UTF-8". It also expects no rows added and two entries in the file list, so the odd file is really listed. The direct `addPictureEntry` probe comes out of the list-format test, which now covers only the `|` case.

Separately, the options dialog can be minimised. `showInFront` then calls `show`, `raise` and `activateWindow`, but the dialog stays minimised. Clearing the minimised state and setting it active fixes that. Its test minimises the dialog, clicks the options button again, and expects the dialog to be visible, not minimised, and the active window.